The screenshot tool can only render named standalone screens such as the component gallery. It cannot capture the real main window in any of the review (QA) states, so reviewers who want to see the app as a user would, in a given state, on a given section and in a given language, have to run the app by hand. The tool should also be able to render the whole main window over the review composition for a chosen state, and optionally a chosen sidebar section. It must never touch the user's data or desktop, and it must fail clearly on unknown states or sections.

Today `parseScreenshotArguments` accepts exactly `--screen`, `--language` and `--output`, and all three are required. `renderScreenshot` builds a QML snippet from `screenSource` and installs `InterfaceEngine` with a null facade. It can therefore draw only model-free screens like the gallery. The main window, `MorvantaRootView`, needs an `AppModelFacade`, and the facade needs an `AppModel`, so no review state can be shown.

The request gains an optional `MorvantaQAState` and an optional `AppSection`. Parsing accepts `--state` through `morvantaQAStateFromRaw`, which takes raw values only, so "proxyWizard" is refused. It also accepts `--section`, matched against `toRaw(section)` or that title lower-cased. The rule is that exactly one of screen and state is given, which I write as `haveScreen == request.state.has_value()` giving an error. A section without a state is refused, and language and output stay required. The usage message names both forms. Unknown values get their own messages: "unknown state:" and "unknown section:".

For rendering a state, I compose `AppModel::qa` rather than building a mock model. That way the screenshot shows exactly what the review composition produces. Its environment must keep everything inside the tool. The base directory goes under `privateHome / "data" / "Morvanta"` with owner-only permissions. The preferences store is a file of the tool's own in `privateHome/config`. The clock is the existing `FixedClock`, and update controllers come from `review::QAUpdateControllerFactory`. The pasteboard, file revealer and spawner are inert, and the application is always active, so nothing leaves the process. The executors are a `QtMainExecutor` and a `ThreadBackgroundExecutor`, because the facade's `startLoad` does real work off the main thread.

Capturing too early would show spinners. I poll until the first load has ended: the catalog is past idle and loading, and none of the four installation states is still loading. Each poll settles the event loop and then sleeps 5 ms. A 30-second `QElapsedTimer` limit turns a hung load into a `runtime_error` instead of a stuck tool. If a section was asked for, I set it on the model before building the facade, so the first frame already reflects it. The QML source for states is simply `MorvantaRootView` sized to the window, still loaded under the same qrc URL.

Teardown order matters now. The engine holds bindings into the facade, so I reset the engine explicitly after grabbing, before the facade and model are destroyed. The facade also has to publish the root sheets, root alerts and update banner and settings as derived values, and refresh them when update fields change. That probably lives in the facade changes, along with the header comments describing the new form.

Tests should pin down the parsing: a raw state, a state with a lower-case section, a section given before the state in title case, and refusals for a camel-case state, screen and state together, a section without a state, and an unknown section. An end-to-end run of the program with `--state commit-uncertain` in zh-Hans should exit 0, and an unknown state should exit 2 with its message. Every value in `kMorvantaQAStateAllCases` should render to a 1440x900 PNG in its own private home, with QML warnings failing the test.